In the main form, two things fall short. First, a long mount point in the drive box, or a long folder name in the directory list, is cut off, and the operator has no way to read the whole path. Each should offer its full path as a hint. Second, dragging between the file list and the selection list is judged by the drag's source widget. That does not hold up, and a drag from one of our lists can be mistaken for a drop from the desktop. Each list's drag should say which list it came from, so a drop can be judged from its data alone.

Today the TDriveComboBox constructor only calls Refresh(), so a mount point wider than the box is simply cut off. In TDirectoryListBox::SetDirectory, each item gets its indented name as text and its path under kPathRole, but no tool tip. The path is already at hand in both loops, so I set it as the item's tool tip: the level for the ancestor rows, the kPathRole value for the subfolders. For the drive box, I connect currentTextChanged to setToolTip so the hint always tracks the chosen drive. I also set the "wholeTextInHint" property, which other widgets in the form use in the same way; probably something elsewhere reads it to decide how the hint shows.

For drags, TFileListBox currently derives straight from QListWidget. The form's filter decides acceptance from drag->source(), treating a null source with URLs as a desktop drop. The source pointer is not something I want the decision to rest on, so I make the drag data itself name its list. I add a small base class, TDragListBox. Its mimeData override calls QListWidget::mimeData, then stamps objectName() as UTF-8 under kListSourceFormat. A static SourceName reads that back, and returns empty when the mime is null or lacks the format. TFileListBox then derives from it, and lbxSelList becomes a TDragListBox as well. The form maps the name back to a widget through DragSource, which I still need to write and check. With that, a drag from a foreign application still counts as a desktop drop only if it has URLs and no list name.

A test should pin down a few things. A drag built from each list carries that list's objectName. SourceName returns empty for plain URL data. The hint of a directory item equals its full path, including the root "/".